Photos taken with the camera held sideways open lying on their side. Their EXIF orientation is ignored, so users have to turn them by hand, and the file-dialog preview is wrong as well. Loading and resaving an image also drops its colour profile, its XMP and its IPTC captions. Pictures should show upright, and that metadata should survive a round trip in the formats that can hold it.

Right now the graphics document's properties hold only the EXIF items plus ResolutionX/ResolutionY. LoadMetadata copies the items and the rounded DPI from TImageInfo and stops there. The header forward-declares TImageInfo and TPropertyItem, so anything added to the codec's types cannot be held by value. The orientation tag (0x0112) sits in Metadata like any other item and nothing acts on it. The codec side now has a TEmbeddedMetadata with the ICC profile, XMP packet and IPTC block. I will include CodecTypes.h in this header in place of the forward declarations, and give the properties an Embedded member that LoadMetadata copies from the image.

For orientation I want a StoredOrientation() that reads the item through OrientationValue and falls back to 1, plus a ShowUpright() that turns CurrentImage and OriginalImage (when it is not empty), refreshes the backup, writes orientation 1 back as a SHORT and fixes the XMP copy so the two do not disagree. If the pixels cannot be turned, it returns false. Keeping the lossless JPEG transformer in step is left to the caller, so this stays independent of it. I could apply the orientation only at display time, but that would make every tool and every save coordinate map through it. Turning the pixels once is simpler. The thumbnail code needs the same item ID, so kOrientationItemId belongs in the header. Tests should cover ICC, XMP and IPTC round-tripping through JPEG, TIFF and PNG, BMP carrying none of them, and XMP orientation being rewritten only when it is present and parses.